Each CLI test file carries its own copy of small read-whole-file and write-whole-file helpers: in the log, config and card tests they are `readBytes`/`writeBytes` or a static `readAll`. The duplication is noise and the copies can drift apart. The CLI tests should share one definition next to the existing process-running helper.

The shared test header holds only `runCli` and the `CliResult` struct. Every test that needs to read or write a file's bytes defines the same few lines with `QFile` itself. `TestCliLog` and `TestCliConfig` do this in an anonymous namespace, and `TestCliCard` uses a static `readAll` member. Each of those files also includes `<QFile>` just for these helpers. Putting the helpers as inline functions in the header that every CLI test already includes avoids adding a new file. I'll name them `cliReadFile` and `cliWriteFile` so they don't clash with `QFile::readAll` or with any leftover local names.

The behaviour has to stay exactly the same as before. A failed open on read gives an empty QByteArray. A write returns true only if the open succeeds and the full byte count is written. The header needs its own `<QFile>` include.

After that, the callers switch to the new names and drop their local copies and the now-unneeded `<QFile>` includes. No new test is needed beyond the existing tests still passing.